Two test suites, the plugin processor tests and the VST3 host tests, each define the same inline lambda that builds a one-input, one-output bus layout for the mono/stereo acceptance checks. This duplication should go: both should share one helper so the layout construction stays consistent and new layout tests don't copy it again.

Right now the PluginProcessorTest case AcceptsMonoOrStereoIntoStereoOnly defines a local lambda taking an input and output juce::AudioChannelSet. It creates a juce::AudioProcessor::BusesLayout, adds one input bus and one output bus, and returns it. Vst3HostTest's AcceptsMonoOrStereoInAndStereoOut has the same lambda word for word. If one copy ever changes, for example to add sidechain buses, the two suites could quietly test different layouts.

I'll put a free function, test::makeLayout in the corvane namespace, in a shared support header next to TestSignals.h. Each test then binds it to a local named layout, so the EXPECT_TRUE/EXPECT_FALSE lines stay as they are. The processor test already has `using namespace corvane`, so test::makeLayout is enough there. The host test needs the full corvane::test::makeLayout. The helper has to build exactly one input and one output bus, as the lambdas did. The existing acceptance assertions are the check that the swap changes no results. Other layout-building code in the project still needs a look to see if it should use the helper as well.